When the drive's log file cannot be created or written, the program still exits with 0 once the drive ends. A batch job then takes an unrecorded drive for a finished one. The program should return a distinct, non-zero exit status whenever the log file was lost.

Today run_program exits 1 when the graphics device could not be opened and 0 otherwise. A log file that fails stays hidden in that status. The drive log now keeps going without its file after the first failed create or write, and it records that in LogFileFailed. It also prints one line, but a batch job does not read that line. The check belongs here, where the exit status is decided, so I include app/drive_log.h and read the flag after run_application returns.

The order of the checks matters. If the program never started, it returns 1, as before. Otherwise it returns 3 when LogFileFailed is set and 0 when it is not. I pick 3, not 2, and probably keep 2 free for another failure. A failed network stream does not change the status, since the drive is still recorded in the file. open_drive_log resets the flag, so an earlier drive cannot leave it set. Tests should pin three cases: a failed graphics open returns 1, a log file that cannot be written returns 3, and a clean drive returns 0.